Loading a UI language forces every caller to supply a string that receives the failure reason, even callers that only care whether loading succeeded. Error reporting should work the same way across the project's other loaders, so that providing the reason holder is optional.

Today `load_language` takes a `std::string& error`. On success it clears it, and on a caught exception it assigns `failure.what()` before returning false. Every caller has to declare a local string even when it only checks the boolean. The app is also moving save-profile opening and audio preloading to an optional `std::string*` out-parameter, in place of reading a `last_error` member. Matching that convention keeps error reporting consistent. I considered keeping the reference and adding an overload, but that would leave two shapes for the same call.

I'll change the parameter to `std::string* error = nullptr` and guard both writes with a null check. The promise that nothing is thrown stays in place. Every caller that already passes a string now passes its address. That covers the app's fallback from `settings.ui_language` to "en" and the test fixtures. Tests should pin down two things: with a pointer, success leaves the string empty and failure fills it, which the language test's `loaded == error.empty()` check already covers; and passing no pointer still returns false on an invalid id without crashing.